There is no way today to see statistics for the current log from the records menu. A menu entry should open a log statistics window for the current log in the data folder's season, with help support, so users can review their logging activity without exporting the log.

Right now the records wiring class owns the records-side helpers as unique_ptr members, including the signal history, sweep and band scan objects. For some of them it also offers reference accessors such as bandScan() and signalHistory(). There is nowhere to keep a log statistics window, so any menu action for it would have nothing stable to open. I forward-declare TLogStatistics in the header and add a unique_ptr member beside bandScan_. A forward declaration is enough, and it keeps the statistics window header out of everyone who includes this one. I also add a logStatistics() accessor in the same style as the others, so other code can reach the window the way it reaches band scan.

Keeping it as a member rather than building it in each menu handler means the window and its settings live as long as the wiring. The constructor makes it with the settings, dialogs, fileOps_, the "." path and the face plate as parent, then gives it the help hook. It then connects the new logStatistics panel action with no toolbar button. Because the pointer is a unique_ptr of an incomplete type, the destructor must be defined where TLogStatistics is complete, probably in the source file; I need to check that. A test should confirm that triggering the action opens the window.